When a dial gets no result code from the modem within its time limit, the modem status panel shows nothing and the user can't tell what happened. It should say that the modem did not answer. A dial that could not be sent at all, because the port is closed or lost, should still show nothing.

Today Modem::Disca sends the prefix and number through comando and emits infoModem with whatever comes back plus a trailing space. An empty reply, meaning no code arrived within the bound, leaves the panel blank. That blank looks the same as a failed write, where no modem was asked at all. I want to separate those two cases. An empty result while m_link.line() is still open means the modem was reached but stayed silent, so the panel gets "Sem resposta do modem". An empty result with the line closed keeps the blank text.

I check the line state right after the command rather than changing comando's return value. That keeps every other caller the same. The CONNECT test still runs on the text, and the replacement message has no "CONNECT" in it, so conexao(false) is still emitted. A test should pin three cases: a silent but open line gives the message and no connection; a closed line gives just the space; and a normal result passes through unchanged.